The test-input builders cover only a first round of costly patterns: node-dense chunks and long strings. Other shapes can still make an open do much more work, or hold much more memory, than the file's budget allows. Those shapes are overlapping string-table names with inflated counts, deep templates that bury a substitution, records that build a tree and then fail, a growing string arena beside failing documents, and per-record templates that fill the file-wide caches. We need small, scalable generators for each of these so tests and fuzz checks can confirm that every such loop is charged to the open's meters.

The header declares a handful of builders. node_dense_chunks makes chunks, long_string_chunks makes a 68 KB file that expands to 16 MB of strings, and there is a helper that lays one-character string-table entries behind each other. These cover the cases the meters already catch. They do not cover loops that probably escape charging today. Examples are a name read whose count field claims far more units than the NUL-terminated text holds, a placeholder that every nesting level has to reach, trees built and then thrown away by a failing record, arena blocks kept alive next to documents, and template caches filled by records that fail.

I am adding one declaration per pattern. Defaults stay small, and the arguments scale the work so that a test can push the cost past the budget. overlong_name_count_chunks places entries 6 bytes apart: a count, 'A', a NUL. Each entry's count therefore overlaps the next entry. Each chunk gets its own GUID so the definitions are not deduplicated. For failing_tree_chunks I end each record with a byte that is not a token, so the tree is built in full before the failure. arena_beside_documents_chunks mixes successful long-string records with failing trees in a single chunk. cache_filling_chunks gives every record a fresh GUID. The declarations go in this header next to long_string_chunks, with a small GUID helper in the implementation.

Alongside this work, BumpArena takes an OpenMeters pointer so its blocks count toward the open's memory. The fuzz harness's InputFile moves into shared fuzz support so a new cost harness can reuse it. Tests should show that opening these inputs keeps charged work and peak memory within their multiples of B, and that the open stops instead of running unbounded.